Every page background and panel picture is loaded into memory at full file size when the window is built, and stays there even while hidden. This wastes memory on pages nobody is looking at. Pictures should be loaded only while visible, at the size actually shown, and dropped when hidden.

Today PicturePanel holds a QPixmap handed to it at construction. Callers such as pageFace and the centre page's link and contact panels call platform::picture up front, so every page's full-size image sits in memory from startup whether or not the page is ever shown. I want the panel to be able to hold just a picture name and read the pixmap lazily in paintEvent, at the panel's size in device pixels, through picture(name, pixels). It should drop the pixmap in hideEvent. I record the size it was read for in m_readFor, so a resize triggers a fresh read and repeat paints don't.

face() becomes a const accessor that may read, so m_face and m_readFor become mutable. A separate faceInMemory() lets tests observe the lazy state without forcing a read. setFace and setPicture each clear the other mode. Callers change as well: pageFace now returns a name and checks hasPicture, TextPanel takes a picture name, and several QLabel image holders probably become PicturePanels. A test should pin down four things. Nothing is read before the first paint. The face matches the panel size and is shared with a same-size twin, counted with pictureReads. Hiding releases only that panel's face. A picture smaller than its panel is read whole, not enlarged.